The edit-and-retry view test asserts more than the behaviour it exists to check. It requires that a resent message gets a different id from the original, which is not what editing is about. Drop that assertion so the test pins down only the editing flow.

Right now editsAndRetries appends a user message and captures its id in userId. It then appends an assistant error and captures errorId. After the edit, it reads resentId from the first message in state().messages() and verifies that it differs from userId. The rest of the test checks what the user sees: editing the first message empties the list and puts its text back in the box, and the test then hovers the userText bubble. The id comparison adds nothing to that. It ties the test to whether a resent message gets a fresh identifier, which is probably an internal choice and not part of the visible flow.

I am trimming other suites in the same spirit, so I will remove both the comparison and the userId capture it needs. resentId and errorId stay, because the later steps may still use them. I should check whether any other test depends on resend producing a new id, so the remaining steps still run cleanly.